Saving a long plot or result view as an enhanced metafile currently builds the whole file in memory before it goes to disk, and large plots produce oversized files. Saving should stream the metafile to disk piece by piece, even though its header is only finished at the end, and it should keep the same guarantees as other saves. The old file stays whole until the new one is complete. A symlinked path writes through to its target. Existing permissions are kept. A failed or abandoned save leaves neither a damaged file nor a stray temporary behind.

Today the only atomic save path is WriteFileAtomically, which takes the whole byte string at once. It resolves symbolic links, writes a temporary beside the target, and renames it over the target, removing the temporary on any failure. The metafile views render through fw::EmfDC into a QByteArray returned by Close, so a plot with thousands of points has to exist whole in memory before anything is written. A metafile cannot simply be appended, either. Its header holds totals that are known only once recording ends, so the writer has to go back and rewrite the first bytes last.

The simple option would be to keep rendering to a buffer and hand it to WriteFileAtomically, but that is exactly the memory cost I want to avoid. Instead I'm adding a writer object that opens the temporary with mkstemp in the resolved target's folder. It copies the old file's mode when there is one, and otherwise uses 0666 less the umask. WriteAt uses pwrite at an offset, so overwriting the header works, and it retries on EINTR. Any failed write latches a failure flag. Commit fsyncs, closes, and renames, and on any failure it unlinks the temporary. The destructor does the same cleanup when Commit never ran. The views then feed an EmfDC sink callback into WriteAt, and a save succeeds only if both the EmfDC reports it wrote everything and Commit succeeds.

The edge cases I care about are these. A path through a symlink must replace the target and leave the link in place. Permissions must survive the replace. A writer that goes out of scope without committing must leave the target as it was. A write that fails partway must make Commit fail as well, rather than rename a truncated file. A path in a missing directory must simply not open.

The test should write in pieces out of order: body first, then tail, then the head over the first bytes. While the writer is still open it checks that the target still reads as the old content, then commits and checks the assembled result, the surviving link, and the preserved mode. Next it abandons a second writer. Then it forces a real write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and restores both afterwards. After both, the content must be unchanged and the target folder must hold exactly one entry, so no temporaries are left. Finally, a writer for a missing directory must report that it is not open.